When building an own-brand package with mksfx, the about text, help text, product name and company can contain characters that the chosen code page (1252 by default) cannot represent. These texts should be refused with the same clear message other text options already give ("code page 1252 has no character for …"). The tool should never write them out mangled or stop with an unclear error.

The test MksfxText.TextTheCodePageCannotHoldIsRefused already covers --info and --folder. For those options mksfx reports either that a character has no mapping in code page 1252, or that the input is not UTF-8 at a given byte. The own-brand texts probably do not go through the same check yet. These are --about-text and --help-text, which are given directly, and texts composed from version options such as --product-name and --company. I need to confirm where those strings are encoded and route them through the same conversion that names the option and quotes the character it cannot map.

Composed texts are the subtle case. When --product-name feeds a default caption or about text, the error should name --product-name, the option the user actually typed, and not the derived text. Each new case except the --product-name one gives --caption "T" so that, in the failing cases, the problem clearly comes from the option under test. The tests should pin the exact message for each of the four options, using a CJK character that 1252 cannot represent.